The update-error warning test only checks that "(Code: 3)" stays whole on its last line at the width the label happens to have in the test run. On a real screen the message box can end up wider or narrower, and the code could still wrap apart there. The test should prove the code stays together at any plausible box width, not just one.

The test in updateErrorIsAWarningKeptWhole grabs the qt_msgbox_label from the warning box and lays its text out with a QTextLayout using the label's font and word wrap. It then checks that the last line contains "(Code:". The line width it uses is label->contentsRect().width(), which is whatever geometry the box has in the offscreen test environment. That width depends on the platform, the font and the screen size, so one passing check does not say much. On a user's display the box could be sized differently and the code could break across lines. The fix that makes the text non-breaking is probably elsewhere in the error-message code, and the test should confirm it holds.

Instead of trusting the widget's actual size, I sweep the width from 120 to 700 pixels one step at a time. I rebuild the layout on each pass, though a QTextLayout can be laid out again after endLayout by calling beginLayout once more. Each failure message includes the width along with the last line, so a break is easy to find. The label's own font stays the measuring font. The box is still accepted afterwards as before.